The desktop grader does not say when a line of a measurement may not lie on its feature. Users of the command-line tool already get flagged lines drawn on their saved images, but at the desktop nothing tells them that a frame or edge line is doubtful. So they can accept a grade that rests on a misplaced line.

After each measurement, the desktop should make such doubtful lines visible. It needs a clear sign next to the grade showing how many checks there are, a note in the status bar naming them, and a way to open a list of them. That list should also be reachable from the Options menu. All of this should clear when the image is closed.

Today the view's measurement notice tells only which sides could not be measured, and the view keeps warnings and withheld figures but nothing about checks. The grading library already has CheckMeasurement and the CCheck type, and the CLI uses them through DrawFlaggedLines. That function currently takes the measured image by reference, so the CLI has to guard for a missing measured image itself. I am changing it to take a pointer, with either image allowed to be null. That lets any caller, the desktop included, pass what it has without its own null check.

In the view header I store a vector of CCheck and add ChecksNotice for the status text. I also add a small warning QToolButton under the grade line and an owned checks window. The sign is a child of the form, so the form owns it and a raw pointer is enough. The window is a unique_ptr, reset first in the destructor so it never outlives the data it shows. I add OnViewChecks to the command table under Options, enabled only once something is measured, and the sign's click calls it too. UpdateChecks runs at the end of UpdateResults. It uses the user's resolution from preferences, as the comment says, since the desktop's resolution is given rather than read from the file.

Edge cases: the grade control may be missing from some form layouts, so the sign is created only if IDC_GRADE_LINE exists and every use checks for null. With no checks the sign stays hidden. The tooltip needs singular and plural forms. CloseImage must clear the checks, hide the sign, and push the empty list to an open window. Tests should pin down the sign's visibility and its count after a measurement, that it is hidden after close, and the exact ChecksNotice text. They should also confirm DrawFlaggedLines accepts a null measured image.